The dialog classes still carry an old leading "C" on their names (the form dialog base, the information box, the date field, and the item and purchase dialogs), and the selection state uses fields like SelectedCat and SelectedItem. This clashes with the naming style the rest of the code uses. That makes the code harder to read and search, and it invites more mixed names. I want these types and the selection fields renamed to the project's usual style. Nothing the user sees should change: the same dialogs, fields, keys and buttons.

This file builds the shared dialog machinery. CInformationEdit is a QPlainTextEdit in which Enter emits submitRequested and Ctrl+Enter falls through to the normal key handling. CFormDialog stacks a heading, group boxes and form rows, and has one default main button. Its finish method closes the dialog only when the outcome asks for that, and keeps outcome.afterwards for the frame. None of that logic is wrong. The only problem is the names. The "C" prefix on class names is a convention the codebase no longer follows, and SelectedCat and SelectedItem on the form state read unlike the lower-camel members used elsewhere.

The plan is a plain rename with no change in behaviour. CInformationEdit becomes InformationEdit and CFormDialog becomes FormDialog, both in the header declarations and in every out-of-line definition here: the constructors, keyPressEvent, addHeading, addGroup, addRow, addLineEdit, addInformation, addCombo, addMainButton and finish. Inside addInformation, the pointer-to-member in the connect call has to switch to &InformationEdit::submitRequested, or it will not compile. I could leave typedef aliases for the old names so that stragglers keep building. I would rather not: aliases keep the old style alive, and a hard rename lets the compiler find every use.

The rename spreads past this file. The item dialogs derive from the base and call addInformation, so CAddItemDialog and CEditItemDialog become AddItemDialog and EditItemDialog. The edit dialog's connect to the category chooser slot has to name the new class. The purchase dialog and its CDateField become PurchaseDialog and DateField, including the member created in createFields. In the same pass, the form state fields become selectedCategory and selectedItem. That touches the item label, the chooser preselection, the edit dialog's initial load, and the purchase dialog's "item (category)" label. I still need to check where that state struct is declared and who else reads those fields, probably the main frame and its tree handling.

Q_OBJECT classes need some care. moc regenerates from the new names, so the metaobject className() strings change too. I need to look for anything that matches on class names as strings: style sheet type selectors, qobject_cast checks done through inherits(), or test helpers. The object names passed to setObjectName ("submit", "name", "information", "category", "date", "item" and so on) stay exactly as they are. Anything that looks widgets up by object name keeps working.

Nothing here changes a limit or a condition. The fixed height of three line spacings plus 12, the 220 minimum width, the Enter versus Ctrl+Enter check, and the early return in finish when outcome.close is false all stay the same. The risk is only a missed reference, and the build will report every one of those, except string-based lookups.

Tests should first of all build against the new names. The existing dialog tests should still pass unchanged when they find children by object name. Test code that uses findChild with a type argument needs the new types. One check worth keeping: in the information box, Enter clicks the main button and Ctrl+Enter inserts a break. Another: the add-item dialog opened from a category page shows the selected category read from selectedCategory.